Setup reports the mandatory prerequisites as done when some of them never got installed. If a mandatory prerequisite's download fails, it is quietly deselected and then counts as satisfied. A download rejected for wrong size or MD5, a failed extraction, or a setup that could not be started also does not keep it on the missing list. Setup must report exactly which mandatory prerequisites are still missing, so the user is not told everything is fine. Setup should also stop arranging to restart itself at next login when there is no site to open and nothing to launch.

Today `MandatoryPrerequisitesDone` walks the records that carry the 'm' option and asks `GetPrerequisiteState` for each one. Anything in state `kFound` or `kNotSelected` counts as done. The trouble is in `DownloadPass`: when `DownloadListItem` does not return `kOk`, the code logs the error and calls `SelectPrerequisite(..., false)`. So a mandatory record whose download failed ends up not selected and passes the check. The same hole covers the cases that leave no trace at all. A file rejected for size or MD5 is deleted and the pass returns `kFailed`. Extraction of the package sets can fail in `BuildLaunchList`. The setup executable can fail to start. Nothing in the record remembers any of these, so "not selected" cannot be trusted to mean "not needed".

I need a per-run memory of failure, so I'll keep an `m_failed` vector indexed like `m_settings.prerequisites`. A `MarkFailed(index, failed)` helper sets it. It ignores out-of-range indices and grows the vector lazily, so its size never has to track the settings elsewhere. It is set true on a failed or rejected download and cleared when a download is accepted. In `BuildLaunchList` I'll collect the prerequisite indices whose files come from the package, alongside `sets`. After `ExtractEntries` I mark each of them according to whether the result is nonzero, so a later successful extraction clears an earlier failure. For setups that could not be started, `LaunchList` runs on a worker, so it is the natural owner of that fact: it will record the index under a lock when `RunLaunchItem` sees `!result.started`, and the installer asks `SetupDidNotStart`.

Instead of only patching the boolean, I'll have a `MissingMandatoryPrerequisites` that returns the indices. `MandatoryPrerequisitesDone` then becomes "that list is empty", and a caller can name what is missing. A mandatory record counts as missing in three cases: it failed this run; it is still selected, which means work remains; or it needs action by its effective state, via `NeedsAction(EffectivePrerequisiteState(record))`. I use the effective state rather than `GetPrerequisiteState` because deselection is exactly what hides the real need. "Not selected" should only be done when the underlying state is found or does not apply here. Treating every selected record as missing assumes selection is cleared for records already found. I should check that before relying on it.

Edge cases: the extraction marking must cover only the indices that actually went into `sets`. Records without a package file are untouched. `m_failed` can be shorter than the prerequisite list, so the lookup guards with `i < m_failed.size()`. Clearing the launch list also clears the not-started set, so that information only lives until the next list is built. That is fine, because the installer reads it before rebuilding.

The resume registration is a separate but related fix. `OpenSitesPass` registers the resume command unconditionally, and `BuildLaunchList` does so after every successful extraction. With no site to open, or an empty launch list, setup would come back at next login for nothing. I'll guard the first with `AnyPrerequisiteToOpenSite()` and the second with a non-empty `m_launches.Items()`.

Tests should pin down several cases. A mandatory prerequisite whose download fails makes `MandatoryPrerequisitesDone` false and shows up in the missing indices, while an optional one does not. A rejected download, a failed extraction and a setup that does not start each keep it missing. A later successful download or extraction clears the mark. No resume command is written when there is nothing to open or launch.